Building a device's socket address costs more than it should. A board search builds one address per name it tries, and each call assembles the full "qeloem/<namespace>/dev/<name>" path in a temporary string before copying it. The address should be built more cheaply, with the same bytes, the same length limit and the same result.

Today `device_address` concatenates the prefix, `current_namespace()`, "/dev/" and the name into a `std::string`. It rejects the path when `path.size() + 1` exceeds `sun_path`, copies it after the leading zero byte of the abstract namespace, and sets the length to the `sun_path` offset plus one plus the path size. Chained concatenation like this creates several temporaries on every call, and the search calls it over and over. I want to write each piece straight into `sun_path` instead, through a small lambda that checks the remaining room and then advances a cursor. The namespace still comes back as a string, but the joined path no longer does.

The limit must not move. There are `sizeof sun_path - 1` bytes after the zero, which is the same bound the old check enforced. The length is the offset plus the cursor's distance from `sun_path`, which equals the old value. A test should pin both edges: a path that exactly fills the buffer is accepted, and one byte more returns false. The segment-name escaping in the shared-memory code gets the same trim, dropping `snprintf` and temporaries, and needs a test fixing its %XX output.